The token test fixture can only insert a card built from a prepared class state, and it always asks the module for token info right after. Cross-process handle tests need to put a copy of any saved card state into a slot. The module should list it but not be asked anything more.

Today the fixture's insert path does everything in one place. It looks up or builds the saved state for a card class, then copies that file to a fresh "cardN.state" and creates a `rig::VirtualCard` with a trace file. It inserts the card, calls `C_GetSlotList` so the module notices the slot, and then requires `C_GetTokenInfo` to return CKR_OK. The copy-and-insert steps are tied to the class lookup, so a test cannot reuse them for a state file it saved itself. The token-info call also has the module read the token, and a test may want to avoid that. This probably matters when a test sets up what one process holds before another process changes the card.

I'll move the copy, construction, insert and slot listing into a separate helper that takes a slot and a saved state path. It returns the new card and stops after `C_GetSlotList`. The class-based insert calls this helper and keeps its `C_GetTokenInfo` check, so existing tests behave as before. The card name still comes from `cards.size()` before the push, so a name can come again after a `pop_back`. `copy_file` still overwrites an existing file, which matters if a name gets reused after a `pop_back`.